The undo journal keeps a full copy of every object a command touches, even when the command changes only the object's XData. A command that writes a small XData tag onto every object of a large drawing therefore holds a copy of the whole drawing for one undo step. For such changes the journal should keep only the XData the object had before. Undo must still restore everything exactly: XData changed twice, XData changed before other edits in a later or the same opening, and erased grouped objects with their reactors.

Today `AcDbObject::beginModify` goes through `beginModifyXData`, which calls `ObjectWillBeModified` once per opening, guarded by `modifiedThisOpen_`. The journal does not tell an XData edit from any other edit. Each first touch of an older object in a step makes a `Record` with `journalCopy()`, plus the owner, reactor ids and extension dictionary kept beside it. A `known` map keyed by stub guards it, and the records live in a vector. For a command that codes a whole drawing, this is the memory cost I want to get rid of.

The plan is a separate notification, `ObjectXDataWillBeModified`, fired from `beginModifyXData`. The journal keeps only the prior XData for it, in a new small record. `beginModify` then has to notify again when the opening has so far changed only XData (`!changedBeyondXData_`). Otherwise an object whose XData was coded first and whose geometry changed afterwards in the same opening would never get a full copy. That copy is taken after the XData has already changed. So on undo the full records go back first and the XData records after them, which puts the object back as it was when the rest began and then restores its original XData. Once an object has a full record, a later XData-only change needs nothing more, because the full copy holds everything. I replace the `known` map with two bits per older slot, because a hash map entry per object is heavy at this scale. I keep records in deques so that growth never holds old and new buffers at once. `CloseCurrent` must also count a step with only XData records as non-empty. I also want the copy itself to carry owner, reactors and extension dictionary. That part of `journalCopy` still needs a look.

The cases the test has to cover: XData changed twice in one step, where only the first value should be kept. XData changed in one opening, then geometry in a later one. XData coded and then the object erased in the same opening, on an entity that belongs to a group which also drops it.

After one `Undo(1)` returns 1, the drawing dump must equal the dump taken before the command. The grouped circle must open again with exactly one persistent reactor, which shows that the group link came back.